Loading a tree from JSON is too lax and explains itself poorly. If a file has stray text after the first JSON value, the extra text is ignored. The next save then writes the file back without it, so that content is lost without warning. When a document is refused, the message is jsoncpp's raw output or a bare failure, and the user cannot tell what is wrong or where. I want the loader to refuse trailing text. Every refusal should give a readable reason with its line and column or folder path. Very deep nesting should be refused with its own clear message, never a crash.

Right now the loader builds a jsoncpp CharReader with comments off and a stackLimit of 200. It accepts whatever the reader accepts, so a document like "{}" followed by a blank line and an "x" probably parses as an empty object. The trailing text disappears on the next save. A parse failure hands back jsoncpp's own error string, in the "* Line N, Column M" form spread over several lines. The tests only check that loading fails, that some error text exists, and that the tree keeps its previous content. The separate deep-nesting test checks nothing about the message.

The fix belongs in the reader. Turning on failIfExtra makes trailing text a parse error. I'll rewrite jsoncpp's location lines into the form "line 3, column 1: ...", so the reader sits in a small function of its own, read_json_document. When the nesting limit is hit, either through the stackLimit message or through the exception jsoncpp throws past its limit, I'll replace the text with "the document is nested more than 200 levels deep". Leaving jsoncpp's wording in place would give callers something unstable to show. The limit goes into one named constant, so the message and the builder cannot drift apart.

There are two different depth ceilings. The JSON reader stops at 200 levels. Each folder costs two JSON levels, an object plus its "folders" object. read_node has its own, lower folder depth, and the comment will say the reader's limit is well past it. So a tree nested 70 folders deep gets through parsing and has to be stopped by read_node with its "nested too deep" message. A tree 1000 deep has to be stopped by the reader. Both must fail cleanly and leave the tree alone. I'll test both depths so each path stays covered. The old 5000-level test only showed that some failure happened.

In the tests, I'll fold the deep-nesting case into the table of malformed documents. Each entry gets a fragment of the expected message: "line 1" for empty input, "/a: a folder must be an object" for a bad folder, "/a/k: a key must be" for a bad nested key, "line 3, column 1: text follows" for trailing text, and the two depth messages. I'll match by substring, not whole string, so small wording changes elsewhere in a message don't break the tests while the important part is still pinned. The entries hold std::string because a helper generates the nested documents. Failure output shows only the first 60 characters, since a thousand-level document would swamp the log.

Other code uses this path too. The sandbox's command line loads trees and prints these messages, so its test expects the same "nested more than 200 levels deep" text and "line 2, column 1: text follows" for a file holding two objects. The functional include in this source is no longer needed and can go.